When the saver window gets several mouse-motion events handled together, each is judged at the pointer's current screen position, not its own, and the position taken when the window is shown is in screen pixels rather than canvas pixels. Motion detection needs every position in canvas pixels.

Right now the motion handler ignores the event's own coordinates. It asks ScreenPointer for the pointer's current screen position, so a batch of motion events all see the last position. The shown-window baseline given to motion_.WindowShown also comes straight from ScreenPointer, in screen pixels. SDL hands motion events to us already in canvas pixels, with the letterbox taken off and the scale undone, so the two positions are in different spaces. The motion input can use event.motion.x and event.motion.y directly. The baseline still needs converting, so SdlTegoDDrw gets a method that maps a screen point into the canvas. It subtracts the window position from SDL_GetWindowPosition and passes the result through SDL_RenderWindowToLogical.

When the display is closed, the method returns nothing. WindowShown then probably takes an optional, and that signature still needs a look. Truncating the float result to int matches how the events carry whole pixels. A test should pin down two things. First, that a screen point inside a letterboxed, scaled window maps to the expected canvas pixel. Second, that the result is empty while the display is closed.